Today a device connection to the server carries every request a client process makes, and every reply returns on that one connection. A client that issues requests from several threads at once has no way to give them separate connections that still share one device state. Such a client should be able to open additional connections tied to its device connection. Replies should come back on the connection the request was sent on. Clients that know nothing of this must keep working unchanged.

Right now each Connection in the Server header has its own DriverModel. The model's send callback writes straight to that connection, so a second socket opened by the same process gets a second, independent model. My plan is for each datagram device connection to be offered a nonzero token when lanes are enabled. A new connection whose first datagram is an ATTACH with that token becomes a lane of the offering connection. The lane drops its own model, records primaryFd, and is appended to the primary's lanes. The primary keeps a routes map from request id to lane fd, and a new reply() helper looks up the id in each reply to find the lane. The route is erased when the COMPLETE goes out, while PENDING leaves it in place. Anything without a route falls back to the device connection. Server-wide, I need nextToken_ and a tokens_ map to locate the primary. I also need a fresh flag, because only the first datagram may attach. Older clients simply ignore the offer.

Attach should only succeed for the same process, so I compare SO_PEERCRED pids. Since lanes have no model, the destructor and the SIGUSR1 handler must check for a null model. Tests should cover routing to the lane, fallback once the lane is gone, rejection of a token from a different process, and clients that ignore the offer.